The House of Horror in the second town handles entering and leaving on its own. It sets the message, place name, pictures, time and mood cost, shows the corridor text and wires its own leave button. Every other place goes through the shared place handling, so this copy duplicates it and can drift out of step. The House of Horror should be entered and left through the same shared mechanism as the other second-town places. What the player sees should not change: the same texts and pictures, 10 s and 3 mood on a free walk in, 1 s and 1 mood after dealing with the door, and the same cost for leaving.

Today `HouseOfHorror` has a private `walkIn(seconds, mood)`. It sets the message "Vstoupil jsi do zapáchajícího domu hrůzy" and the place name "Dům Hrůzy", and shows the `důmhrůzyobrázek`/`důmhrůzy2` pictures. It adds the seconds, subtracts the mood, shows the corridor box and hides the where-to menu. `arrive()` calls it with 10 and 3 when the way is open. `goIn()` calls it with 1 and 1 after the door. The class also wires `odejít2` to its own `leave()`. That method sets the leaving message, restores the base pictures, sets the place back to "Nádraží", adds 5 seconds and takes 2 mood. All of this is the generic enter and leave pattern that `Places` already implements for the home town. Now the game builds a second `Places` for the second town with its own place table, so this class has no reason to keep a private copy.

I am giving the constructor a `Places&` and looking up the `důmhrůzy` row once, at construction. The door logic stays here: asking, bribing, talking to the head, and re-enabling the menus. Both entry paths become `places_.goIn(row_, …)` with the same seconds and mood as before, so the `Places` entry call has to take per-call costs rather than fixed costs from the table. I am also dropping the class's own handling of `odejít2`. That only works if `Places` wires the leave button of each row it owns. I still need to check that. I also need to check that the `důmhrůzy` row in the second-town table holds the same place name, pictures, entering message, corridor text, and leaving message and costs. If the `kCorridor` text and the leave costs do not land in that row, the behaviour silently changes.

Construction order matters, because the row is resolved inside the constructor. `secondTownPlaces` has to exist before `houseOfHorror` is made, and in `Game` it is created just before `gamblingHall`, ahead of `houseOfHorror`. If the name lookup fails, it probably fails at start-up, which is preferable to a failure at click time. The header also has to change: new `places_` and `row_` members, a new constructor signature, and no more `walkIn`/`leave` declarations.

A test should pin down the costs and the screen state. Arriving with the way free should add 10 seconds, cost 3 mood and land on "Dům Hrůzy" with the house pictures. Getting past the door should cost 1 and 1, re-enable the four menus and hide the door. Clicking `odejít2` should return to "Nádraží" with the base pictures, add 5 seconds and cost 2 mood, exactly once, so there must be no double handler left behind.